Two test fixtures, HistoryRingView and GraphPixels, each carry their own identical copy of the logic that pushes one second of down/up traffic into the TTraffic history ring. The copies can drift apart silently. They should share a single implementation so that ring behaviour in tests stays consistent.

Right now each fixture's Push clears the slot at HistoryTail and writes down and up into ciWanLanDown and ciWanLanUp. It then advances HistoryTail modulo kHistorySlots. When the tail catches the head, it also bumps HistoryHead, so the oldest entry is dropped. The same five lines sit in the scale tests and in the graph pixel tests. If one copy changes, for example in how a full ring is handled, the other one keeps the old behaviour. Tests that should agree about the ring would then disagree.

I'll move the logic into a small shared test header as a free function taking the TTraffic and the two values. Each fixture's Push becomes a one-line forwarder, so no call site changes. I prefer a free function over a shared base fixture, because the two fixtures already derive from ::testing::Test with different setups. The helper must keep the wrap and the head-advance exactly as they are. The existing ring-view tests around a full and wrapped ring should still pass unchanged, and that pins the behaviour down.